When a teacher is penalised for late-hour teaching in a class, the report text always shows the first configured "ORA" limit pair. It should instead show the pair that actually triggered the penalty, so that teachers and schedulers can see which rule was broken.

Right now late_share calls count_late_share with counts.late_from, the class hours, t.ultimeoremax_pairs and pairs, and gets back only a count k. When k is positive, the message it builds for report->record(25, ...) hard-codes t.ultimeoremax_pairs[0][0] and [0][1]. If a teacher has several pairs and a later one is the one that fires, the text names the wrong threshold. Recomputing which pair applied here in late_share would duplicate the matching logic, so I would rather have count_late_share report it through an out-parameter. I start hit at -1 and read t.ultimeoremax_pairs[hit] only when k > 0.

That depends on count_late_share always setting hit whenever it returns a positive count. I need to update that function's signature and body, and any other callers, to match. A test should set up a teacher with two pairs where only the second is violated, and check that the report text shows the second pair's numbers.